The settings code packs several one-line if/else chains onto single lines. Examples are the escaping in AppendEscaped, the unescaping in TakeEscaped, and the cleanup at the end of ReplaceFileAtomically. There is also a stray doubled blank line. Across the project, formatting is drifting: some statements are squeezed onto one line, others wrap at an inconsistent width. This makes diffs noisy and reviews harder. The code should follow one consistent layout, with each branch body on its own line. Behaviour must not change.

Several bodies in this file sit on the same line as their condition. AppendEscaped maps backslash, newline and carriage return to their escapes. For names it also escapes '=' and a leading '#'. Everything else is copied through. TakeEscaped turns an escaped 'n' or 'r' back into newline or carriage return. ReplaceFileAtomically unlinks the temp file on failure and syncs the containing folder on success. The logic is fine. The problem is that the layout differs from what the formatter the rest of the project is moving to would produce. Two blank lines also sit before the SyncFolder comment.

I will break each if/else-if/else arm so its body is indented on the next line, and collapse the doubled blank line. I am not adding braces, and I am not turning the escape chain into a switch or a lookup table. A switch on QChar would work, but it would mix a layout change with a structural one. It would also need care with the isName and i == 0 conditions. A plain reflow keeps review trivial. The same formatter pass probably also touches other files: wrapped long expressions, one-line member functions expanded to full bodies, aligned trailing comments, and the constructor initializer indent. I should apply it project-wide so the style stays consistent.

Since only whitespace moves, existing tests should stay green without edits. The escape round-trip tests still need to pass. They cover backslash, newlines, '=' in names, and a leading '#'. For the atomic replace, the temp file must be removed on failure and the folder synced on success.